Three race tests each carry their own copy of the same path-swapping code: a thread that exchanges two paths in a loop until told to stop, then a restore step and a count of swaps. This should live in one place in the test support code so the tests stay short and consistent.

Today the entry-picture, held-folder and openInside race tests each build an atomic stop flag and an atomic swap counter. Each starts a std::thread that keeps calling renameat2 with RENAME_EXCHANGE on two paths, and each counts the calls that succeed. Afterwards each test sets stop, joins the thread, and if the swap count is odd exchanges once more so the tree is back as it was. Then it checks that swaps were made. The copies differ only in brace style and in the label on the swap check, and a missed restore would leave the tree swapped for the next race.

I'll move this into a small non-copyable class in the test support code. It holds both paths plus the atomics and the thread. The constructor starts the loop. Stop() sets the flag, joins, does the odd-count restore, and returns the count. It only does this while the thread is still joinable, so a second call just returns the count. Because of that, the destructor can call Stop() too: a test that fails early still joins the thread and restores the paths. The swap loop runs on its own thread, so the members it touches must be set before the constructor starts it, and the paths are copied in so the thread never reads the caller's strings. Each test keeps asserting that the count is greater than zero, which shows the race really ran. The header needs <atomic>, and the source needs <stdio.h> for renameat2.